When a seqfile line is longer than 80 columns, the sequence reader silently drops every residue code past column 80. A whole sequence pasted onto one line, or a one-line FASTA record, comes back truncated. Each line should be read whole, whatever its length.

At present appendResidueCodes treats each seqfile line as 80 columns. Anything beyond that is ignored, so a line of 79 digits followed by "KR" yields only LYS. That fixed card width fits old files, but modern sequences often come as one long line, and losing residues without any warning is worse than refusing the input. I will drop the column cutoff and scan the whole string_view. Everything else stays as it is: a ">" still ends the line, case is still ignored, and non-code bytes are still skipped. The kMaxSequence capacity check remains the only limit on length, so a long line still returns false once it would pass that capacity.

The header comment needs rewording to say the line is taken whole however long. I also need to check where rdseq reads lines, since it probably truncates or uses a fixed buffer too. The tests should cover several things. The "past column 80" case now expects LYS ARG. A ">" beyond column 100 must still end the line. A control character far out must still be skipped. Finally, a 613-residue single line with CR LF endings must read completely, giving exactly 613 names.